In the board window, after I start a search input, the right board is cleared. If I then click the joseki line that is still selected in the list, nothing happens. The board stays empty and the move buttons stay disabled. I have to pick another line and come back to see the joseki again. A click on the selected line should draw its joseki and game again, the same as picking a different line does.

Today List1 reaches the model only through currentRowChanged, which calls model.SelectListLine(row) when the row changes. Clicking the line that is already current does not change the row, so no signal fires. Because Command1's search input has cleared the right board meanwhile, the board stays blank. QListWidget::clicked fires on every click on an item, but if I route it to SelectListLine as well, a click that changes the row draws the line twice: once through currentRowChanged and once through clicked. I don't want a second draw, and probably not a second Sync either. So I need to know whether the click landed on the row that was current before the press. I install an event filter on List1's viewport, where the mouse events arrive. On MouseButtonPress it records currentRow() in rowBeforePress_. The clicked handler then calls SelectListLine only when the clicked row equals that stored row. The filter always passes the event on. It starts at -1, and clicked only reports valid items, so an empty selection never matches. I declare eventFilter as a protected override and add the member in the header. I also tidy the AddButton connect's formatting while I'm in the file.

A widget test should select row 1, press Command1, and check that Text6 is empty and Command3 is disabled. Then it clicks the centre of line 1's visual rect on the viewport. After that click, Text6, Command3 and RightMoveCount should be back.